Several test files start their own executable again, filtered to one case, with a marker variable set, so that the case runs in a fresh process. Each file carries its own hand-written copy of this spawn-and-wait code. In some copies a child that hangs blocks the parent forever. I want one shared way to run a case in its own process, bounded in time, so a hang fails the test run instead of stalling it.

In TopographyUnderFailure::runChild the code copies environ, appends kTopographyChild set to the failing allocation index, and posix_spawns /proc/self/exe with a --gtest_filter for the child case. It then does a blocking waitpid and returns the exit status, 128 plus the signal number, or -1 if the spawn or wait fails. Two other test files repeat the same pattern. The plugin-host copy is the odd one out: it drops GTEST_OUTPUT, passes --gtest_brief, and polls for 120 seconds before killing the child. The library-unload copy blocks on waitpid the same way this one does. With three drifting copies, a deadlock in a child here would hang the whole suite.

I am moving all three onto vqtest::runCaseInChild in tests/support/ChildProcess.h. It takes the full case name, the variable, its value, and a deadline, which is 600 seconds here. Once this file no longer uses them, the spawn.h include and the extern environ declaration go. The callers still compare the returned status themselves, so the helper's codes for a spawn failure and a timeout need a look. They must stay distinct from any real exit status, and probably also from the -1 and 128-plus-signal values these callers are used to. The header probably also has to drop the parent's GTEST_OUTPUT, as the plugin-host copy did, so a child does not overwrite the parent's report. A test should pin down that the exit status passes through, that a death by signal is reported, and that a child still running at the deadline is killed and reaped.